The claims sources and their tests are not laid out the same way. Include blocks are in no consistent order: in this listing source the project's own header sits between the other project headers and out of alphabetical order, and the test files pull in their own headers in the middle of the list. Line wrapping and case labels differ from file to file, and access specifiers are indented differently in different classes. I want the claims code reformatted to one consistent style with no change in behaviour, so that later reviews show only real edits and not layout noise.

This is a layout-only job. The listing source computes the same things before and after: `occurrenceOf` still returns `d.claimCount(item)` cast to `std::int64_t`. `ListingScreen::press` still returns `ScreenAction::Close` for index 0. `CTLD39406` still breaks for 101 and returns an empty string by default. The HTML tail string is built from the same pieces in the same order. What is wrong is the look of the code. The include block has "base/pdf_page.h" after "claims/output_format.h". Short cases are crammed onto one line. Some declarations run long while others are wrapped by hand, so each file follows its own habits.

I want a single style that a formatter can enforce, not hand edits to just the lines that bother me. The rules it implies are these:
- A file includes its own header first, then a blank line, then the system headers, then project headers sorted.
- Every case body goes on its own line.
- Access specifiers are indented by two.
- Long lines are wrapped at a fixed column, with parameters aligned under the opening parenthesis when they no longer fit.
- Short functions outside a class body are not collapsed onto one line.

In the listing source the effects are these. The pdf_page include moves to its sorted place. The one-line `occurrenceOf` opens into a braced body. The `listingColumns(names, widths)` definition wraps its second parameter. The nested call in `openClaimListing` is laid out with its arguments broken after the open parenthesis.

The same style has to reach the neighbouring files. The header that declares `listingColumns` must wrap its declaration the same way as the definition. `ListingScreen`, `ClaimData` and `ClaimViewScreen` get the indented `public:` and `private:`. The claim view header's `CTL39403C` declaration now fits on one line. The browse dialog's `apply` switch is expanded so each case is on its own line. The two test files move their own header to the top, and their case tables and segment lists get wrapped or joined to fit.

Edge cases are about meaning, not looks. The string concatenation in `CTLD39406` must keep its operands in the same order. Only the line break moves. The rewrapped literal in the listing test's `starts_with` check must spell the same expected text. In the fixtures, splitting or joining vector initializers must not merge adjacent string literals by mistake. The `withReplaced` if/else inside a braceless for loop in the claim view test must keep the else bound to the same if once it is re-indented. Moving an own-header include to the top of a test could expose a header that is not self-contained. If so, that needs a look rather than a quiet reorder back.

For checking, no new test is needed, because nothing should behave differently. The existing listing and claim view tests should pass unchanged, since their expectations are only reflowed. That includes the default lines and totals, find next, and the HTML and RTF escaping checks. Running the formatter a second time over these files should produce no further edits.